Alignment read from HTML attributes is passed around as bare integers. GetAlign returns 0–3 and GetVAlign returns 0–2, and every caller has to remember what each number means. Mixing up the two scales, or comparing against the wrong number, goes unnoticed. I want horizontal and vertical alignment to be distinct, self-describing values that the compiler checks everywhere they are produced and consumed.

Today GetAlign looks up the ALIGN attribute, lowercases it, and maps "left", "center" and "right" to 1, 2 and 3. A missing or unknown value gives 0. GetVAlign maps "top", "middle" and "bottom" to 0, 1 and 2, and otherwise falls back to a caller-supplied int default. The meanings live only in a header comment, and consumers rely on those numbers. The table parser tests `rowAlign ? … : 1 or 2`, the preformatted section passes a literal 1, and the dumper indexes an array with a clamp. I'll introduce two scoped enums with a small underlying type. I am not adding named int constants, because those would still let a vertical value slip into a horizontal slot.

The mapping stays the same, with None kept for "unrecognized", and the VAlign default becomes an enum parameter. Every caller has to change with it. The table code needs an explicit `!= None` check, since the old truthiness test won't compile. The dump helpers should switch over the enum instead of the clamped array, and the parser tests should compare against enum values. A test should check that each word maps correctly, that unknown words give None or the default, and that matching is case-insensitive.